The plug-in editor is not scaled for HiDPI in VST 2.4 hosts. The editor rectangle reported to the host is always the unscaled view size. It is needed because the GUI can now draw at a scale factor of 1 to 3, chosen by the user or taken from the desktop. The host should get the real device-pixel size, both when it asks before opening and when the scale changes while the editor is open. Otherwise the host's window clips the editor or leaves gaps around it.

Today the VSTEditor constructor fills `rect` once from `editor->getWidth()`/`getHeight()`, and `getRect` hands that same rect back every time. Those are view pixels. Since the frame now renders at `scale`, the window is really `getDeviceWidth()`/`getDeviceHeight()` in size, so the host gets a rect that is too small at any scale above 1. It also never hears about a scale change. I will build the rect from the device size. In `getRect` I will refresh it each call, because a host asks again before opening. While the editor is closed I call `editor->updateScale()` first, since the user may have picked a new scale in another instance or the desktop may have changed. While it is open, the window's current scale stays.

For changes while the editor is open, I register a size-changed handler, as the LV2 wrapper does. It updates `rect` and, only when `systemWindow` exists, calls `wrapper->sizeWindow`. The host may refuse, and our window has already resized. The destructor must clear the handler before `close()` so the lambda cannot reach a dead `this`. A test should check that `getRect` returns the scaled size at scale 2, and that a scale change while open updates the rect and requests a host resize.